Converting between narrow strings and Excel's 16-bit text asks the C library's locale functions about every character, even plain letters and digits. Most worksheet text is plain, so that per-character cost is probably paid where it need not be. I want plain characters to convert without the locale round trip. Every result must stay exactly what the locale gives today: in the "C" locale and in a UTF-8 one, for mixed and long texts, for invalid bytes, and where a length limit cuts a text. Conversions are everywhere in add-ins, so they must be both fast and exact.

Today the XlfTextConversion routines (NarrowToUnits, UnitsToNarrow, WideToNarrow and the prefix helpers) decide every character through the locale, with the mbrtowc/wcrtomb kind of calls. Bytes that start no whole character are each widened on their own, so 0xff becomes U+00FF. That is correct but costly for the usual all-plain text, and I want a shortcut that cannot change any result.

The shortcut can only cover characters whose conversion the C standard fixes in every locale. Members of the basic character set are single bytes, and their wide value equals their char value. So letters, digits and C's punctuation can be copied straight through. An obvious alternative is to pass everything below 0x80 through. That leans on the locale being ASCII-compatible, which the standard does not promise. Characters such as '$', '@' and '`' are outside the basic set, so they keep going through the locale. The cost of that is small, and nothing is assumed about the locale.

The risky spots are the seams between the two paths. Shift state and position must carry over when a plain run ends and a multibyte character begins, and again on the way back. A lead byte at the very end with nothing after it, an embedded NUL, and an invalid byte next to plain ones must come out as they do now. The prefix helpers must still stop before a character that a limit would split. WideToNarrow must still report the cut when its limit ends a text early. Texts longer than what a string keeps in place must also work, so the output buffer probably grows correctly across both paths.

The tests should pin the seams down. One text should mix plain characters with '$', '@', '`', a two-byte, a three-byte and a four-byte UTF-8 character. It must round-trip through NarrowToUnits and UnitsToNarrow. Under a limit, WideToNarrow should give the expected prefix and set the cut flag. CharacterPrefix should return 5 for a limit of 8, because it backs off from inside the four-byte character, and 9 for a limit of 9. A short input with 0xff, '_', a NUL and a trailing lone 0xc3 checks byte-wise widening among plain bytes. A text of 300 'x' plus an accented letter checks the long-buffer path. A second test walks every 7-bit value from 1 to 0x7f. For each, it compares both directions with what mbrtowc and wcrtomb give one character at a time. It does this first in the "C" locale, checked to be in force at the start, and then again after switching to UTF-8. That way, if the shortcut ever diverges from the locale, the test fails.

The test file also needs climits for MB_LEN_MAX and cwchar for mbstate_t and the conversion calls. The conversion code itself still needs a careful look to check that the shortcut covers exactly the basic set and nothing more.